Batch-move updates and deletes that locate destination records through an index can pick a conditional index, one that holds only the records meeting its condition. Records outside that condition are then never found. Such an index should not be chosen automatically, and naming one should be refused rather than silently missing records.

Today `Mover::prepareKeys` walks `dst_->indexes()`. When `s_.destinationIndex` is empty, it takes the first index unconditionally. When an index is named, it matches by `sameName`. It already refuses an expression index with ErrNotSupported, but nothing looks at `condition`. So a dBase table whose first index is filtered, say on CODE>3, becomes the lookup path, and updates never reach records outside the filter.

The fix has two parts. When no index is named, I skip indexes whose condition is non-empty and let the loop fall through to a plain one. When an index is named explicitly, I refuse it with ErrNotSupported, mirroring the expression case, instead of quietly substituting another. If every index is conditional, `chosen` stays null and the existing handling after the loop applies.

`IndexDef` probably now carries the condition as a new field, so the brace initialisers elsewhere need the extra argument. The SQL side should also stop searching through such indexes.

A test should cover both cases:
- With the filtered index listed first and no index named, update still reaches the low-code record.
- Naming HIGH gives ErrNotSupported.